A CVS working copy can hold a tracked file that is really a link leading outside the copy, and cvs would then read whatever it points at. The check that refuses such files needs each path fully resolved, and today Windows has no way to do this.

The POSIX side resolves a path with realpath, and the tracked-file check compares that result against the working copy's top folder, which is resolved the same way. Windows needs the same function with the same meaning: false and an empty result when the path cannot be followed. GetFullPathName only tidies the text and does not follow links, so I open the entry itself instead. I use CreateFileA with no access rights, share every mode so nothing else is blocked, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFinalPathNameByHandleA gives the path of what the link finally leads to. A failed open covers dangling links.

The call returns 0 on failure and a length at or above the buffer when the buffer is too small, so both return false. The result starts with "\\?\", which I strip so the path reads like an ordinary "C:\x" path. The top folder and the target both go through this function, so the prefix comparison stays consistent. UNC shares keep an odd "UNC\" head, and that probably still needs a look. Tests should pin down that a link resolves to its target's path with no prefix, that a folder resolves, and that a missing path gives false.